Two things are wrong today. A station with cameras configured writes their pictures of every weighing whether or not it should, with no way to turn that off in the station's settings. Also, the report window's edit of a finished weighing stays usable for an operator who lacks the right to edit finished weighings. Picture storing should follow a station setting and be off unless it is set. The report's edit control should obey the operator's rights.

In TForm1::apply_device_settings I hand the picture taker its network and local cameras from station_file and from cameras_. Nothing tells it whether the station actually wants pictures kept, so having cameras set up is enough to make it take and write them. The station file is gaining a store_pictures flag, read from zapisuj_zdjecia and false by default, and PictureTaker is getting set_storing, also false by default. I pass station_file.store_pictures to pictures_->set_storing right beside the camera setup, so the decision is made at the point where the station's settings are applied. The preview still works either way. A test should check that a taker left off writes no files and never creates the zdjecia directory.

In apply_operator_rights the clients, materials and weighing windows already get their rights, but report_ does not. I add report_->set_edit_allowed(rights.edit_finished) there, which probably disables SBedit_last in TFreport. The button only covers one way in, so ask_to_edit_finished is getting its own edit_finished check to refuse the edit however it is reached.